The test helper that loads a view's day currently judges "load finished" by whether a widget named "frame" is enabled. That no longer reliably signals the end of a load. The helper should wait on a dependable signal so tests read the table only after the last row has arrived.

Right now `load` looks up the Refresh button ("updateData") and a QFrame named "frame". It waits up to 60000 ms for Refresh to become enabled, clicks it, and then waits up to 600000 ms for the frame to be enabled. The frame's enabled state is probably not tied to the load ending any more, so the helper can return too early or never. Refresh itself gets disabled while a load runs and enabled again when it ends, so I'll key on it alone.

There is a catch. Right after the click, Refresh might not be disabled yet, and waiting for "enabled" would then succeed at once. So I first wait briefly, 2000 ms, for Refresh to go disabled, ignoring the result in case the load is already over. Then I wait the long timeout for it to come back. The QFrame lookup and its include go away. Tests using this helper should see the complete table after `load` returns true.